Telephone fields have no clean stored form and no check today. Copying a company into a beneficiary keeps only the digits and then cuts them to the column. So "+55 (11) 3333-4444" keeps the country code and loses the end of the number, and an extension such as "r.22" gets glued onto it.

The stored value should be the area code (DDD) plus the number and nothing else. A check should tell the user in plain Portuguese what is wrong with a number. Every column that has a normalized form (CNPJ, CEP, telephone) should have that form decided in one place, so copying and editing store the same value.

Today the field checks cover the CNPJ and the CEP, and the CEP test compares the check's reason and the result of digitsOf. The telephone gets no such treatment. The copy from Empresa to the beneficiary takes the telephone as "its digits, then cut". That works for "(11) 3456-7890" but goes wrong for anything with a prefix or a suffix. With "+55", the two country digits push the last two digits of the number past the column. With "(011)", the long-distance zero pushes the last digit of the number past the column. With "ramal 22", the extension digits stay on the end. What the column should hold is DDD plus number, ten digits for a fixed line and eleven for a mobile.

So I want one function that turns typed text into that stored form, and a check that works on the same text. I'll walk the characters and keep ASCII digits. A "+" seen before any digit marks an international number. The first letter after some digits ends the number, which drops "r.22", "ramal 22", "ext." and "x22", while a word before the digits, like "Tel.", is simply skipped. After that I drop a leading "55" when there was a "+". Otherwise I drop a leading "0" as the long-distance prefix, since no DDD starts with 0, and if twelve or thirteen digits remain, the next two are a carrier code and go too. Without a "+", I drop "55" only when the digit count is twelve or thirteen, because 55 is also a real DDD: "(55) 3222-1234" has to stay as 5532221234.

The check returns short Portuguese reasons that the tests can match on fragments. Eight digits means no DDD ("foram digitados 8"). Two numbers run together give twenty digits ("foram digitados 20"). Ten digits with an 8 after the DDD looks like a mobile missing its 9, so the reason talks about "fixo". Eleven digits without the 9 mentions "celular". A DDD with a 0 in it, such as 10, is named ("DDD 10"). Text with only letters "não tem números". Empty text passes. One property I want pinned: checking a non-empty stored form gives the same reason as checking the typed text, so a value saved once is never judged differently later.

Rather than keep a list of telephone, CEP and CNPJ columns in the copy code and another in the edit control, I'd give each column a form where the columns are already declared in data/tables.h. A hash built from those column macros then answers the form for any column name, with AsTyped as the default. A column that appears in two tables therefore has one form. A Secret form keeps the convenio API secret exactly as typed, blanks included. Empresa's own CNPJ stays AsTyped, because it is never written. A single inForm(form, value) applies the form. It must return "" rather than a null string when the typed text was empty, so the database keeps an empty text and not a null.

Other code has to follow. The Cedente copy should store each column through its form. The test that used BCECNPJ to exercise the edit's size limit probably needs another plain column such as BCENUMERO, since BCECNPJ now has a form of its own. The Cedente fixtures need a company with a "+55" telephone and a punctuated CEP.

In this test file I'll add the telephone data rows covering each prefix, extension and failure case above. Each row compares the stored form and the reason, then re-checks the stored form. A column-forms test will confirm the mapping for BCECNPJ, BCECEP, BCETELEFONE, the API secret, Empresa's CNPJ and BCERAZAO, and that inForm strips a CEP's blanks and separators while leaving a secret untouched.